When a conversation closes, audio from one of its clips can keep playing, and copies of its attachments made for other apps are left behind. Wake-up handling for the conversation (voice/gesture reply) is also not set up when it opens. Each conversation should clean up its media and register its wake-up service for its own lifetime.

Today `MVListViewController::onCreated` registers the rotary item, subscribes, and adds itself to `MCommonAppEventMgr`. `onDestroy` undoes only those steps. Nothing ties media state to the conversation's lifetime. The sound player is a singleton, so a clip started in a bubble probably outlives the view. The temporary copies that `MVUtility` makes for other applications also stay on disk. I tie all of this to the controller, not to each bubble. Bubbles are realized and unrealized as the list scrolls, so a bubble is the wrong owner for a player that must keep playing, or for copies another app may still be reading. On create I call `init` on `MVWakeUpServiceMgr` with `_threadId` and `_isSupportReply()`, then `regist`.

On destroy I do three things before unsubscribing: destroy `MVSoundPlayer`, call `remove_temp_file_dir()`, and unregister the wake-up manager. I still need to check that `destroy` is fine when nothing is playing. I also need to check that `remove_temp_file_dir` tolerates a missing directory. The tests already call it in teardown, which relies on that. A test should pin down that no temp files remain after destroy and that playback stops.